A formula's value can come out wrong when working it out means reading other cells on the same sheet. Relative references can end up resolved against the wrong row and column, and sheet or workbook lookups can follow the wrong cell. This happens because the sheet may now reuse the object that a cell was read into when other cells are looked up. The result of a formula should depend only on where the formula stands and on the tokens it holds, however many cells its evaluation reads along the way.

The calculator keeps a pointer to the formula's cell and asks it for its position and surroundings each time it needs them. CellNumber and Aggregate get the worksheet from m_cell->Section(). OtherFunction goes through that to the workbook's file for the function hook, and the name token 0x23 goes through it to the global name list. The reference tokens 0x2C and 0x2D feed m_cell->GetCol() and m_cell->GetRow() into RelativeCol and RelativeRow. All of this assumed the cell object stays put for as long as the calculator lives.

That assumption no longer holds. Cell records are now read in place, and the sheet's GetCells probably hands out objects that get reused, so a lookup like the one in CellNumber can refill the very object the calculator points at. After that, m_cell describes some other cell. A later relative reference in the same token stream would then be offset from the wrong row and column. Because lookups happen in the middle of evaluation, the damage depends on the token order, which makes it easy to miss.

The fix is to stop holding the cell at all. The calculator only ever needs three things from it: the worksheet, the row and the column. I take those once, when the calculator is constructed, and keep them as m_sheet, m_row and m_col. Copying the cell object, or pinning it so the sheet cannot reuse it, would work against the sheet's own design. Fetching the formula cell again before each use would cost a lookup per token and could itself disturb another object. The three plain values cannot be changed by anything the sheet does, so every site just reads them: CellNumber, Aggregate, OtherFunction, the name token and both reference tokens.

The constructor has to move out of the header and into the source file, because it now dereferences the cell and casts its Section() to TxlsWorkSheet. The header gets a forward declaration of TxlsWorkSheet and a short comment on why the position is captured up front. The cast is the same static_cast the old call sites used, so the sheet it yields does not change. The worksheet-index handling in Aggregate for three- and five-element references keeps starting from that same sheet.

A test should build a sheet with a formula that reads several other cells and then uses a relative single-cell or area reference. It should check that the reference resolves against the formula's own row and column. It should also check that aggregates over ranges still sum the right cells. Ideally the formula is evaluated after enough other lookups that any reused object would certainly have been refilled.